The session redraws every window on a short timer from the moment it is built, even when no bus window is open and the engine cannot run. That is wasted work and pointless repainting. Redrawing on a timer should happen only while the bus window is open. Closing it should still leave the other windows showing the final state.

Right now the Session constructor connects renderTimer_ to render() and starts it at kRenderMs right away. The comment justifies that with the windows following the engine while it waits for the line. But the engine only steps while the bus window is open, and closeBus disables Timer_Tache and closes the port. Without the bus window, only user edits change the other windows, and their handlers probably draw what they change already. So the timer keeps repainting a model that is standing still.

I will set only the interval in the constructor. setBusWindow moves out of the header and starts the timer when it is given a window and stops it when given nullptr. closeBus goes through setBusWindow(nullptr) and then calls render() once, so the windows show whatever the last step left. The header comments need to describe this. A test should check that the timer is inactive after construction, active after setBusWindow with a window, and inactive after closeBus. It should also check that the final render still updates the forms.